The upgrade case in the generator tests uses one odd text for two jobs at once: as the model's names and as the label naming the old model's file. When a check refuses that text in the model, the label handling goes untested, and a failure cannot be pinned on either side. Upgrade scripts should be covered over arbitrary model texts and, separately, over arbitrary labels.

Today the "upgrade" generator copies the project, drops its last class and the last member of its first class, and builds an upgrade script from that copy to the full project. It sets options.fromLabel to the first class's friendName, so the tested text ends up in both the models and the label. If a validation step rejects that text inside the models, the script probably never reaches the label, so label escaping is never exercised for those texts. When output goes wrong, it is also unclear which use caused it.

I'll split it into two generators. "upgrade" keeps the arbitrary-text models but gets a fixed label "X". A new "upgrade label" case runs the models through WithTexts(project, "X") so they hold only plain text that no check refuses, and keeps friendName as the label. A label names a file, and a file name may hold any byte except '/', so the label still needs the raw text. Its output goes to "label.sql" so it does not collide with "upgrade.sql". Both cases need the same shrunken starting model. Rather than copy those three lines, I'll move them into a small Shrunk helper that takes the project by value. The expected outputs for "upgrade.sql" will change, since the label is now constant, and new expected "label.sql" files are needed for each sample text. Together these show label quoting on its own and model diffing on its own.